When this desk saves an item's insurance match and another desk stores exactly the same match for that item in the meantime, the save reports that the match was changed by another operator. That prompt is fine. But the item's open entry in the business log, which marks a call the scheme may hold that the hospital did not store, is not treated as settled, and the row may stay marked as modified. The stored row already equals what this desk sent, so the entry should be closed and the row shown as stored. Other items' entries must stay listed.

The existing test covers an open upload or removal entry for item 201 being closed when a later call for 201 is stored normally. Entry 202 stays listed. What it does not cover is the race where, while this desk's call is standing, another desk writes the same outcome: the same code via KV_保险支付项目_Modify, or the removal via KV_保险支付项目_Delete. The save probably takes the conflict path because the stored row no longer matches what this desk last read. That path probably leaves the log entry open and the 是否修改 flag set, because it assumes nothing was stored. In this case, though, the stored row is exactly what the call intended, so the scheme and the hospital agree.

The fix I want is in the conflict handling. After detecting that the row was changed by someone else, compare the stored row with what this desk sent. If they match, close the item's open entry the same way a successful store does, and clear the modified mark. The prompt "项目[…]的医保对照已被其他操作员修改，请刷新后重试。" stays, because the operator should still know another desk acted. I don't want to suppress the conflict entirely. A differing stored value must still leave the entry open and the row marked. This narrower rule only settles what is already settled. Closing must still be per item, so 202's entry is untouched.

For the test, I add a sameMeanwhile flag to each case and two new cases, one for upload and one for removal. I use the standing hook to let the other connection write the same match mid-call. I clear the UI prompts before saving, then check five things: the stored code, the exact prompt list (the conflict message naming the item's code when sameMeanwhile is set, empty otherwise), an empty 是否修改 cell, no listed entries for 201, and an unchanged count for 202. The blank-cell check applies to the old cases too, which pins that an ordinary store also shows the row as stored.